The C++ restructuring passes in this file reach their sibling handlers by looking up Python attributes on the class object by string name, such as `reform_Stmt` and `get_cdef_type`. The same pattern is copied across the assignment, loop, subscript, return and record-pointer code. A misspelled or renamed handler only fails at run time, deep inside a transformation. And the string lookups hide which handlers a pass actually depends on. I want these sibling calls to go through one checked C++ entry point shared by all the restructure files. Behaviour must stay exactly the same.

Right now, reform_Assign and its helpers assign_array, assign_record and assign_plain recurse into the value and each target by calling cls.attr("reform_Stmt")(…, ci). stores_as_numpy and store_slices_as_numpy ask for a name's declared type with cls.attr("get_cdef_type")(…, ci). Each of these is a string-keyed attribute lookup on the Python class, followed by a Python call. The loop, return, subscript/attribute/compare and record-pointer files use the same pattern. The loop file also resolves dotted callee names through convert_import_name_str. Because every call site repeats the lookup, nothing ties the callers to a single definition of what "reform a statement" or "get the declared type" means.

My plan is to add a small shared header, sibling_calls.hpp, that declares thin C++ wrappers: reform_stmt(cls, node, ci), cdef_type(cls, node, ci) and dotted_name(cls, func, ci). Every restructure file includes it and calls these wrappers instead of spelling attribute names. I prefer this to a local helper in each file because these calls appear across at least five files. One definition keeps the attribute names in one place and gives a single point to change later, for instance to dispatch to a C++ implementation directly. For now the wrappers can simply forward to the same Python attributes, so results are unchanged.

There are a few edge cases. reform_stmt receives lists as well as single nodes: the loop body, and node.attr("comparators") in reform_Compare. It must forward lists untouched, as the Python method already accepts them. cdef_type is called both with a Name node and, in reform_Name, with the raw id. So it has to accept a py::handle or py::object of either kind without casting. Its return value is still checked with py::isinstance<py::str>, or fed through type_text, so it must return the Python object as-is, None included, and not a converted string. The same holds for dotted_name: callers wrap it in text_of.

This file needs only the include and the call-site swaps. The other restructure files get the same treatment, and the header and its source must be added to the build. For tests, I would pin down that the restructured output for representative inputs is identical before and after. Those inputs are array, record and plain assignments, numpy-stored slices with signed constants, range and parallel loops, text returns, and field comparisons. If feasible, I would also check that a list passed to reform_stmt still reforms every element.